The help of cuaderno-biblioteca reads rough next to the rest of the tool. Placeholders are half English (DIR) or unusual (FICHERO). Options appear without their accents (--categoria, --tamano, si). Summaries start in lowercase with no final period, and long usage lines run past a normal terminal. The note about the default library is also misleading: it never says the system library is read until the user has their own. An unknown order gets a terse lowercase complaint. The help and that message should be written in correct, consistent Spanish, wrapped cleanly, and accurate about which library is used.

Each entry in the subCommands table carries a name, a usage string and a summary. help() prints them as "cuaderno-biblioteca name usage", with the summary on the next line after a six-space indent. A command's own --help prints "Uso: …" and then the summary flush left. The usage strings for importar and cuadernillo are single long lines, so they wrap wherever the terminal breaks them. The summaries are lowercase fragments with no final period. The closing note says the user's library "se crea con el primer cambio a partir de la del sistema". That is true, but it leaves out that until then the system library is the one being read.

The messages in the other subcommands are moving to full sentences: a capital letter, a final period, file names in «», "archivo" instead of "fichero", "añadir" instead of "importar". This text has to match them, or the help will contradict the errors it sits beside. So I write the placeholders in Spanish (CARPETA, ARCHIVO, NÚMERO, ARCHIVO.pdf). I write the options with their accents (--categoría, --tamaño, sí|no) and use a real ellipsis. Each summary becomes a capitalised sentence ending in a period. Summaries that mention the same things as the new error messages use the same wording; for importar that is "Añade cada imagen…", with the colour version and the version for colouring both named.

For wrapping, I put explicit line breaks inside the long usage and summary strings, each followed by the same six-space indent that help() already uses. I prefer this to computing widths at runtime. The table is fixed, and the strings contain multibyte characters (í, ñ, ú, …), so counting bytes would give wrong widths anyway. Because the summaries now hold continuation lines indented by six spaces, the per-command --help must also indent its summary line, or the first line would sit at column zero and the rest at column six. I change that printf to use the same "\n      %s" layout.

Showing the accented spellings raises a problem: people type on keyboards or in shells where accents are awkward. The closing note therefore says that --categoria, --tamano and "si" are accepted as well. That promise is only true if the argument handling takes both spellings. I need to check where options are parsed, and probably add the accented aliases there. Otherwise the help would advertise --categoría and the parser would reject it. The library note is rewritten in the same pass: the user's library under $XDG_DATA_HOME/cuaderno is used if it exists, otherwise the system one, and the first change creates the user's copy from the system library.

The unknown-order message becomes a sentence in the same style. It says the order does not exist and points to «cuaderno-biblioteca --help». It still goes through fail with exitUsage, so the exit status documented in help() stays accurate. The text still embeds the name with arg(name). A name containing "%" or odd characters is passed through as before.

A test should run help and check that the output contains the accented options, the Spanish placeholders and the no-accent note. It should also check that continuation lines begin with six spaces. A second test should run a subcommand with --help, expect exit code 0, and expect the summary indented the same way. A third should give an unknown order, expect exitUsage and the new wording, with the name inside «». Finally, both --categoría and --categoria should reach the same option, and so should --tamaño and --tamano, and sí and si, once the parser accepts them.